The tests that drive the main window each repeat their own environment setup and per-case create/destroy steps, and these copies have drifted. Some never keep the program's web requests on the machine, so the window's own update request can go out during a test run. Every main-window test should share one setup and teardown.

In TestPasses, initTestCase points XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary home and enables the virtual clock. It never sets QUOLVEX_WEB_BASE, although other tests route web requests to a closed local port. init creates the PlatformFakes and ModalRecorder by hand. cleanup closes the main window, then deletes both objects but leaves the members pointing at freed memory, while TestCollect and TestSearch do reset them to nullptr. The bug and the drift come from the same place: each test file holds its own copy.

I will move the private-home and local-web helpers into a shared support header and build a main-window start function that calls both and enables the virtual clock. startAppTestCase will reuse that function. Paired init/cleanup helpers will take the two pointers by reference, so cleanup ends the window and nulls them in one step. TestCollect and TestSearch change the same way. The app flags reset in each test's cleanup stay local to that test. A check worth adding: after initTestCase, QUOLVEX_WEB_BASE points at the local port, and both pointers are null after cleanup.